Two end-to-end preference tests, the ruler-measures-one-centimetre check and the saved-size/language/new-menu check, write debug screenshots into /tmp on every run. Each run leaves files behind that nobody asked for. Test runs should leave no stray images behind, while the pixel checks keep working unchanged.

Both tests capture the window through x.captura into a path from s.ruta, with names like "regla.png" and "menu.png". The result is kept in an in-memory QImage and the pixel colours are checked against it. Right after the null check, each test also calls img.save to write a second copy to /tmp, named zel-regla-<pid>.png or zel-menu-<pid>.png. That copy looks like leftover debugging. The assertions never read it back, and because the pid is in the name, every run adds new files that are never cleaned up. Writing to a fixed system path also ties the tests to the environment.

The fix is to drop both save calls. The assertions against img stay exactly as they are: the marco band colour, the fondoMenu colour and the coordinates from kTwipsPixel. If someone wants to look at the captures, the copy that captura already writes under s.ruta is probably enough, though where that folder lives still needs a look. The QCoreApplication include or usage may now be unused in this file and should be checked. The tests should keep passing, and no /tmp files should appear after a run.